The store list and the recommended-stores list each carry their own copy of the scroll-driven 3D cell tilt: anchor tracking, angle clamping, the perspective transform, and the easing back. Those copies can drift apart. I want one shared tilt behaviour that both screens use, so changing it in one place changes both, with no visible difference for users.

Today VKTStoreViewController keeps oldOffset_, tempOffset_ and isFirstChange_ itself. It records the drag anchor when dragging starts, unless the scroll is decelerating. When the direction reverses, it moves the anchor so the current angle carries on without a jump. It then turns contentSet into an angle clamped to ±kMaxAngle (40), using a factor of 300 over the view height, and applies a perspective rotation with m34 = -0.001 to every visible cell. RecommendViewController repeats the same state and constants. The one difference is that isFirstChange_ starts false there, against true in the store list.

I'll move the state and the maths into one small shared tilt object. Each controller will hold an instance built with its own starting flag, so that difference survives. The controller keeps kMaxAngle, now taken from the shared value, because other code may still use that name. Both viewDidLoad methods need to reset the object. A test should check that reversing direction mid-drag keeps the angle continuous, that the angle clamps at both limits, and that a drag starting while decelerating keeps the old anchor.